While a large imported mesh is being prepared for drawing, the window stops responding for long stretches. Preparing the drawing form computes the object's missing corner normals into the object itself. That is slow for huge meshes, and it also means no other thread may read the object in the meantime. Preparation should leave the object untouched. Triangles that have no normals yet should simply be drawn flat, and the window should keep answering.

Today PrepareMesh feeds object.CornerNormals() into BuildIndexedMesh. CornerNormals() works out face or smoothed normals on first use and stores them in the object. For a big import that can mean hundreds of megabytes written from the worker thread. Paging that memory in holds the process's memory map, so the window's own allocations stall. It also makes PrepareMesh a writer, which is why its header warns that no other thread may use the object.

I am adding a const accessor, HeldCornerNormals(), that returns the normals_ span as it stands. It may cover fewer triangles than exist, or none. PrepareMesh reads that instead. Corners past the held span get zero normals, and the shader already draws zero normals flat from the on-screen slope of the face. The alternative the code suggests is computing face normals locally inside PrepareMesh. That still costs the same memory traffic for no visible gain. I probably need to check that BuildIndexedMesh pads with zeros when the span is shorter than the triangle list. The header comment changes to say the object is only read. The export comment changes too, because the export is now what works out normals while the worker may still be reading.

The test should pin both halves. First, a grid with smoothed normals gets six extra reversed triangles that have no normals, and after preparation the held normals keep their original size, so the object is unchanged. Second, counting the triangles in the prepared mesh should give exactly 6 with all-zero normals and the smoothed count with real ones.